Several C++ sources in the qgram index code and its Python bindings do not match the project's formatting style. Some lines run past the column limit: a NUL-check with its throw on one line, a one-line `map_shared` body, a `TOVRIN_CHECK` call, the `key_at` declaration, and a few ternaries in the binding functions. Others, like the `mmap` call, are wrapped by hand differently from what the formatter produces. This makes formatter checks fail and adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the `U64Array` constructor wraps its anonymous `mmap` call by hand after `PROT_READ | PROT_WRITE`. `read_offset_records` puts the NUL-byte check and its `throw Error(...)` on a single long line. `map_shared` is a one-line function whose body overflows the limit. The `TOVRIN_CHECK` in `QGramIndex::name_bytes` breaks its arguments by hand in a way the formatter does not. The same kind of overlong line shows up in the header's `key_at` declaration and in the binding code: the `distance` ternary in `QGramIndex_build` and the `delta` ternaries in `QGramIndex_find_matches` and `ped_fn`. None of this is a logic problem. These lines simply differ from what the formatter produces.

I'd rather run the project's formatter over the affected files than adjust each line myself. Hand edits tend to drift from what the tool wants, and then the check fails again the next time someone touches the file. So the `mmap` call gets re-broken after `void* p =` with all its arguments on one continuation line. The NUL check moves its `throw` to its own line. `map_shared` becomes a normal three-line function. The `TOVRIN_CHECK` macro arguments go on their own lines after the opening parenthesis. The formatter should leave string literals whole, so the error messages stay byte-identical. I should confirm that it does and does not split `"file name contained an unexpected NUL byte"` or the `index.name-offsets` message.

Every change is whitespace and line breaks only, so no tokens change. To pin that down, I'll rebuild, run the existing test suite unchanged, and check that running the formatter in check mode over these files now reports nothing. Other files may still have the same problem, so running the check across the whole source tree is worth doing too.